The test host's displayPixels callback accepts every call and does nothing with it. That was fine while no run could show the main dialog, but the dialog is now landing. Its preview reaches the screen through the host's displayPixels. Headless dialog tests need the test host to act as a real host would: record every display request, reject bad input, and draw the requested part of the pixel map into the target window. Then the tests can check both what the filter asked to show and where it ended up.

Right now TestHost::Display is a stub that returns noErr and ignores the map, the source rect, the destination row and column, and the platform context. The dialog tests drive a real run with the dialog shown, and the session turns on offerDisplay. So preview output passes through this callback, and with the stub none of it can be seen or checked. I want two things. First, a record of each call, kept as a public `displays` vector with the src rect, row, col and context, alongside the existing call counters. Second, actual drawing through the desktop layer, so the headless backend's window holds the preview pixels.

For drawing, I treat the context as the platform data of a window. WinFromPlatformData converts it, GetCanvas gets the canvas, and DrawPixels places the src rect with its top-left at (col, row) in the client area. The source pointer starts at baseAddr. From there it steps down by src->top minus bounds.top times rowBytes, and across by src->left minus bounds.left times colBytes. I cast to ptrdiff_t first so a large rowBytes product cannot overflow int. Grayscale maps draw one channel and everything else draws three, with planeBytes passed through so both interleaved and planar layouts work. A null map, a null src, or a null baseAddr returns filterBadParameters.

I push the record before the validity check so rejected calls still show up in tests. But that push dereferences src, so a null src would crash before the check runs. I need to look at the order again: either copy src only when it is non-null, or check first. The tests should confirm that each preview render adds a display entry with the expected context and origin, and that the headless window's pixels match the rendered map.